The generated main bar background is only coloured panels and framed boxes. Nothing tells a player what the date, balance, shoppers, rating or floor boxes mean. Paint short English captions onto the background image next to those figures. Keep the written background a palette image, as the game reads it.

Today a ContentCanvasLayout carries a folder, a stem, a panel colour, button rects and hot-spot rects. The background painter fills the panel and frames each rect, and nothing else. The figures on the main bar therefore sit in anonymous boxes. I want the layout itself to carry its captions, so I'm adding a labels list to the struct. Each label is an ASCII string placed by the bottom-left corner of its text in bottom-up pixels, matching how the rects are described. The main bar table will then fill it in for Date, Balance, Shoppers, Rating and Floor.

Anti-aliased glyphs would bring many in-between colours. The background is meant to go through the palette conversion, like the maps already do. So labels use one exported flat colour, kContentLabelColour, and glyph coverage is thresholded at half rather than blended. The writer then has to palettise the background too.

Tests should check two things. Every pixel in the label colour falls inside some label's box, and each label gets real ink. They should also check that the palettised background reads back pixel-identical to the RGBA form.